When I edit the scenario and reload, a page that begins with a paragraph does not come back on screen as it was. Reloading should show that page again from its paragraph, just as it does for other pages, so I can see my edits in place.

PlaceOfAnchor finds the anchor's target author line, then returns the first script line whose AuthorLine is at or past it. Before a paragraph, a ".w" wait is put into the script, and that wait carries the same author line number as the paragraph. So the search stops on the wait rather than the paragraph. The reloaded page then starts from a wait, and the paragraph the reader was looking at is not shown again. Giving the inserted wait a different number would probably disturb other things that rely on author lines, such as messages that point at the author's line. It is cleaner to fix this where the place is found.

Once the match is found, I step forward while the line is ".w" and the next line has the same AuthorLine. The i + 1 < Count() bound keeps the step inside the script. A wait the author wrote has its own line number, so it is not skipped. The test writes a file where a paragraph follows ten lines, advances to it, reloads, and checks that the same paragraph is first on screen. Separately, the Reload menu label drops its "(F5)" text; F5 stays bound as its key sequence.